When the lock file is removed from under its holder, for example by a folder clean-up or by a user, the holder still believes it owns the lock and keeps writing the status export. Meanwhile another program takes a fresh lock of the same name, so two writers run at once. Later the first holder's release also deletes the other program's lock file, which lets a third program in. A holder should notice it has lost the lock and stop writing, and giving the lock back must never remove a lock file that belongs to someone else.

Today HeldLockFile::Release unconditionally unlinks m_path and then closes the fd. Held() only checks that the fd is open. Nothing checks that the path still names the file the fd is locked on. Once the file is unlinked by someone else, a new file at that path is another program's lock, and our unlink removes it. I'll add a check comparing the open fd with what the path names now. Release unlinks only when that check passes. The close and clear part moves into a private Drop that leaves the name alone. A public StillHeld does the same check and drops the lock when it fails, so the caller sees false and either takes the lock again or leaves the job.

There is no call that unlinks only if the name still refers to a given file. That leaves a small window between the look and the unlink, and I'll say so in a comment rather than pretend it is closed. StatusExport::IsWriterOf should ask StillHeld before trusting its lock. The export should also give the lock up when writing throws. Tests should cover these cases: after an outside unlink, StillHeld returns false; Release does not remove a new file that someone else made at the path; and a normal Release still removes our own file.